In the unit-of-work rollback test, an unexpected number of UI messages aborts the test early with a bare size mismatch. The error-code check and the remaining assertions never run, and the captured UI messages are never printed. The test should keep going and print all messages whenever the single-message expectation fails.

Today failedStepRollsBackTheStepsBeforeIt uses ASSERT_EQ on ui.messages.size() being 1. It then uses EXPECT_TRUE that ui.last().text ends with " 1146", with ui.dump() streamed as context. When the count is wrong, the ASSERT aborts the test function. Gtest reports only the two sizes, the dump is never printed, and the inUnitOfWork() check that follows never runs. That is the case where seeing the full message list would help most.

The ASSERT exists so ui.last() is never called on an empty list. So I fold both conditions into a single EXPECT_TRUE joined with &&. The short-circuit still guards ui.last() when there are no messages, the dump prints whenever either condition fails, and the test continues to the inUnitOfWork() assertion. The cost is that the failure message no longer states the sizes directly, but the dump shows the messages. No other code has to change.